Several identifiers are still typed out by hand after the identity header was meant to be the one place that spells them. The program name "gravelo-amp" appears as a literal in the command-line tool's diagnostics and in its version line. The LV2 UI, state-chunk and preset URIs each repeat the plugin URI's "urn:morvane:gravelo" prefix. The standalone window also gets no explicit X11 instance or class name. Renaming anything today means hunting down copies that can drift apart.

The identity header says the shell and every tool read these names and none spells them again, but that is not true yet. The stderr prefix in printLine and the version output both hard-code "gravelo-amp". The LV2 header spells the URIs for the UI, the state chunk and the preset prefix in full, repeating kLv2Uri. I want one constant for the program name, kProgramName. The amp window can pass it to TopLevelWindow::create as the instance name, with kProductName as the class. That create call changes signature, so the platform window code still needs a look.

For the URIs, plain concatenation of const char* cannot happen at compile time. I don't want std::string here, because these values are used as constexpr pointers. So I expose the URI as a char array, kLv2UriText, and keep kLv2Uri pointing at it so existing users are unaffected. A small constexpr joined() builds a std::array<char> from two char arrays. Each derived URI is stored as its own inline constexpr array, and the pointer comes from .data(). That keeps the storage alive and gives every translation unit the same single definition.

The edge case is termination. The head's NUL is dropped and the tail's NUL is copied, so the size is HeadSize + TailSize - 1. A test should check that kUiUri equals "urn:morvane:gravelo:ui", and likewise for ":chunk" and the ":preset:" prefix, with exactly one trailing NUL. It should also check that the --version output is unchanged.